Write failures reported by this tool currently depend on reading errno after the write call returns. By then other code may have overwritten errno, so the reported reason can be wrong. The platform write helpers now report their own failure with the error code attached. The output path and the results writer should use that reported code, so that messages and stored errors give the real cause.

Right now Output::write (the oversized-text path), Output::flush and writeText call platform::sys::writeAll and treat a negative return as failure. Each then reads errno, storing it in m_error or passing it to std::strerror for the "cannot write the results" message. writeAll has been reworked to return Result<void>, and its error() carries a code captured at the moment of failure, even when building the message text runs out of memory. So the old "< 0" comparison no longer fits the type, and errno is no longer the place to look.

I will bind the result in an if-initializer, test it with !written, and take written.error().code wherever errno was read. I am not restoring errno around the calls, because that would only rebuild the fragile path. Behaviour should otherwise stay the same: flush still clears m_used whether or not it fails, and writeText still returns 1. A test should inject a write fault through the fault hook and check two things: that m_error or the strerror text matches the code the hook reports, and that the code is not taken from some later errno.